The MuiChooser COM server is being made to build and register on Windows, but its registration script still assumes a POSIX host. Today the module folder is found by splitting only on forward slashes, so Windows paths with backslashes give the wrong folder. Also, the InprocServer32 entry carries no threading model, so COM treats the object as single-threaded and marshals calls to it. On Windows, registration should produce correct paths and let clients in any apartment use the object directly.

In Scripts, folder is computed as module.substr(0, module.find_last_of('/') + 1). On Windows the module path normally uses backslashes, so find_last_of finds nothing, npos + 1 wraps to zero, and folder comes out empty. On Windows I want the split to accept either separator, and find_last_of("\\/") covers a mixed path as well. The InprocServer32 key is built with only its default value, module. Without a ThreadingModel value, Windows COM assumes the main STA and marshals every call from other apartments. The object keeps no thread affinity, so declaring "Both" is correct. I could write the value on every platform, but the POSIX build has its own registry emulation. Adding a value there could change its registered output or tests for no benefit, so I keep it behind _WIN32.

To avoid two nearly identical Key literals, I build a vector of Values called inprocValues under the same conditional that computes folder, and pass it to the InprocServer32 Key. The other Keys, including the automation proxy interfaces, stay as they are. Along with this I move the platform/registry.h include up with the platform headers and pull in platform/win/platform_names.h on Windows, matching the other langsel sources. A test should check that, on Windows, a backslash module path gives the right folder and that InprocServer32 gets both its default value and ThreadingModel=Both. On POSIX, InprocServer32 should still get only its default value.